The Expert page reads the layout file LNG/exp.cfg and takes every value it can, without saying anything. A file can move the password box off the window, give it no width, or hide it. It can also hide the first level's frame. The page then opens locked and cannot be unlocked, and nothing tells the user why. Such a file should be refused as a whole. The page should keep its own layout and warn once per window, in the user's language. The warning should name the file and the control it would have hidden. A file that keeps these controls usable should still be applied in full.

Today `ApplicaLayoutExpert` turns the file into settings with `LeggiLayoutExpert` against `RegistroLayout(controlli)`. It then hands each setting to `ApplicaProprietaLayout`. `LayoutExpertDaFile` returns quietly when the file is missing or cannot be opened. Neither function returns anything, and the header says that nothing is ever reported. So a `[Left]` of 99999 on `TxtPw`, or `[Visible]` 0 on `FrmExp`, is applied like any other value. The user is left with a page that cannot be unlocked.

I want to decide before touching any widget. I could apply the file, inspect the geometry and then undo it, but undoing every property of every control is fragile. Dropping only the offending properties would leave a half-taken layout that the author never asked for. So I will add a check, `ControlloNascostoDaLayout`. For each indispensable control it starts from the control's current geometry and takes it as shown. It walks that control's settings in file order and tracks `Visible`, `Width`, `Height`, `Top` and `Left`. It uses the same `VisibilitaLayout` and `Pixel` conversions, so a later value overrides an earlier one, and a value that would not apply is ignored. The control fails if it ends up hidden, if it is narrower or shorter than `MinimoIndispensabile`, or if it is not wholly inside its area. The check returns the first failing control's index, and the caller gets that control's object name.

`ApplicaLayoutExpert` and `LayoutExpertDaFile` will take a list of `ControlloIndispensabile` that defaults to empty, and will return the refused control's name or an empty string. With the default, other callers probably see no change in behaviour. A new `PercorsoLayoutExpert` gives the path, so the message names the same file that was read. In `FrmSetExpert`, `Indispensabili()` lists two entries. The first is `TxtPw`, whose area is the locked window in pixels, converted from `LarghezzaBloccata` and `AltezzaBloccata`. The second is `FrmExp`, whose area is effectively unbounded, because only its visibility and size matter. The header comment needs rewriting, since refusals are now reported.

The message goes through `TestoTradotto` with the native path and the control name filled in. A member flag, `layoutRifiutatoDetto_`, makes sure the warning is said once per window. The layout is probably applied again as levels unlock, so without the flag the user would see the warning more than once. The Italian text still needs an entry in the translations, and that needs a look.

Edge cases need care. Negative tops count as off the window, and so do tops below the locked height. `[Visible]` can be "False" or a number. A width of 0 fails the minimum size. A file can also touch other controls. The whole file must be dropped, not just the bad property, so a harmless `ForeColor` on `LblPw` must not survive.

The tests should loop over these cases: off to the right, negative top, below the locked window, hidden, zero width, and `FrmExp` hidden. Each case should check four things. `TxtPw` keeps its geometry and stays shown. `LblPw` keeps its colour. Exactly one box appears, and it mentions exp.cfg and the control's name. Unlocking levels 1 and 2 works, `FrmExp` is shown, and no second box appears. A positive test moves the box within the window with `[Left]` 1200 and `[Width]` 2100. It expects x 80 and width 140, and no box at all. A third test switches to Italian and expects the message to start with "Il file di disposizione" and to name `TxtPw`.